When a TCP gateway goes away for good, the transport's next send finds the connection closed, fails to reconnect, and reports the loss, which is correct. But the link then does what it does with any lost link: it empties the input, checks and reads the transport, and tries to connect again. Along the way Qt writes "device not open" warnings to the message log, because the closed socket is still being read. Those warnings are noise that hides real problems. The loss should still be reported by the send, with nothing from the closed socket reaching the log.

The transport's drainSocket loops on waitForReadyRead(0) while isConnected(), to take in what the kernel holds. After the loop it calls m_socket->readAll() with no condition. read(maxBytes) returns empty only for a non-positive count; otherwise it passes straight to m_socket->read. That is fine while the socket is open. But per the comment I am writing, a failed connect or send aborts the socket and leaves it closed. From then on, every clearInput (which probably goes through drainSocket) and every read makes Qt complain that the device is not open. The link's normal recovery after a loss is to empty the input, read, and reopen, so it hits exactly that path.

I will guard both places on m_socket->isOpen() and not on isConnected(). The difference matters. When the peer closes, bytes that arrived before the close must stay readable, and the socket can be unconnected yet still open at that point. Gating read on isConnected() would throw that data away. isOpen() separates the case I care about, a socket we closed ourselves, from a peer close, which still holds data. A closed socket holds nothing, so skipping the read loses nothing. I will not silence the message with a handler, because that would hide real warnings too.

Other calls need a look along the same path. bytesAvailable() on a closed socket should already give 0. waitForBytes() must end at its deadline without touching the device in a way that warns. I would rather cover these in the test than assume them. The explicit close() followed by a failing open() also goes through the same abort-and-read sequence, so it belongs in the same scenario.

For the test, I need a real gateway that disappears. I will start a QTcpServer on localhost, open the transport to it, and accept the connection. Then I abort the accepted socket and destroy the server, so the reconnect is refused. I wait until the transport sees it is no longer connected, while still active.

Only then do I install a scoped message handler. It collects everything logged and restores the previous handler when it goes away, so the setup noise is not captured. The test then checks that the send fails and that its errorText keeps the usual wording ("The connection to 127.0.0.1:<port> was closed and could not be made again.") and mentions "refused". After that, clearInput leaves bytesAvailable at 0, waitForBytes ends with WaitEnd::Deadline, and read returns empty. Next comes close(), a failing open() that again says "refused", then another clearInput and read. At the end, no collected message may contain "device not open", and the collected lines are printed if the check fails. The test file needs QTcpSocket included for the accepted connection.